Opening a book can take far more memory and time than its file size justifies. A small structural document can still grow into a huge parse tree. A book can also name many documents that each inflate a thousandfold. Opens should stay proportional to the file and refuse such documents with clear messages.

Today this file has check_document_size against kDocumentCeiling and check_expansion, which compares an entry's size with its compressed bytes. Neither looks at two things. First, what a document's tree costs: a few bytes of markup can ask for a record of dozens of bytes, so a document under the ceiling could still take a gigabyte. Second, how many documents a book makes its readers follow, for example one SMIL file per DAISY heading.

I'll add two checks in the same style as the ones already here. check_document_tree refuses when the most a tree may take is above kDocumentTreeCeiling. The XML parser can compute that bound from the document before it builds the tree. check_book_documents refuses when a document's size is more than the `left` bytes of the book's remaining budget. The caller subtracts each size and counts a document before reading it, so a refused one costs nothing. Both pass at exactly the limit (<=), and the messages give the name, the measured size and the limit. Document::parse now needs the archive path so it can name the document, so every caller of parse changes. A test should show a DAISY book whose many padded SMIL files get read only up to the budget, with the later headings skipped.